The first sync of a large address book fails. With about 10,000 contacts, Radicale spends minutes building its whole answer before it sends the first byte. Our requests give up after a short idle period, so the listing or the card download is abandoned and the sync never completes.

The listing also needs to cope with servers that cannot give an incremental listing, and the run should remember how the last listing was obtained. Error messages about a server should read the same whether they come from address book discovery or from a sync run.

Today `Run::listServer` builds a sync-collection REPORT with the stored token and sends it. If a token was stored and the answer is a 4xx other than 401 or 404, it treats the token as expired, clears it and repeats the request without one. Anything but 207 goes to `serverFailure`, and an unparsable body goes to `malformed`. It also skips the entry whose path equals the collection's own path. Every request, the multiget batches in `fetch` included, runs under the client's default `TransferTimeoutMs` of 30 seconds without a byte moving. A server that computes the whole multistatus before answering goes silent for longer than that on a big book.

I want the listing logic in its own place, so `listServer` only asks for a result: resources, the new sync token, whether the listing was full, and whether it came from a PROPFIND. That last part probably covers servers where sync-collection does not work. I record it in `m_new.byPropfind` so the next run goes straight to the way that worked, which means the state file has to load and save that flag. The token-expiry retry and the skipping of the collection's own entry probably move into the new listing code with everything else, so I need to check that they stay there.

For the timeout I give each request its own `timeoutMs` rather than raising the global default. Small PUTs and DELETEs should still fail fast, and only listings and multigets get the longer `ListingTimeoutMs`. In `fetch`, every batch request gets it.

The error texts now come from shared `statusError` and `malformedAnswerError`, the same ones discovery uses. They name the server from the collection URL instead of `m_summary.server`, so I should confirm the two give the same name.

Tests should run against a real Radicale holding many contacts. Putting those contacts on disk directly is much faster than uploading them, and turning off fsync keeps the setup quick. The tests should check that a first full listing and the multiget get through despite the long wait for the first byte. They should also check that an expired token still falls back to a full listing, and that the byPropfind flag survives a save and load of the state.